The overlay and announcer pages served by the live results station are English only. The live results pages already offer other languages. A reader who asks for the announcer or overlay in French or Japanese still gets English words: the page titles, "Last score", "Next", the routine and phase names, and the captions in the overlay's data. The stage pages should be served in the reader's language, tagged with that language, with translated captions. The overlay should not carry language links. The stage's raw data should stay one shared, language-free set. A follower of a translated view should be told when it changes.

Today `rebuildStage` writes the announcer page and the three stage views (overlay, overlay top8, announcer view) once, in English. The overlay shell is registered a single time in the `LiveResults` constructor under `kOverlayPath`. Nothing takes a language into account, so a `variantPath` for "fr" or "ja" has nothing behind it. The live pages already have per-language variants, `languageLinks`, and a words lookup through `i18n::Words`. The stage pages never got the same treatment. The page builders take only the `LiveStage`.

The builders need a `Words` parameter and must route every station word through it. Words that the live pages also say, such as "Technical routine", "Now scoring", "Standings" and the phase names, should be looked up under the `web::LivePages` context so both sets of pages say them alike. The stage's own words belong under `web::StagePages`. Names, titles and numbers stay as the meet has them. English keeps its ordinal standing ("Standing 3rd"), and other languages get a plain number in their own phrase. The overlay shell has to move out of the constructor into `setPageLanguages`, one per language, since it now depends on the words. Changing languages should also mark the stage dirty so every variant is rebuilt.

For non-source languages I'll follow the live pages' pattern and not build every variant on each desk move. That work would mostly be wasted. Instead the source-language views are built eagerly. A translated view is built right away only when `m_server.followed(path)` says a stream client follows it. Otherwise its stored body is dropped and a page maker is installed, so it is produced on first request from a shared copy of the stage. When a followed translated view changes, its path joins the changed list so followers get the "changed" event. `/api/stage` stays the single language-free JSON. Translating it would split one data source into several for no reader's benefit.

There are some edge cases. The overlay must never show language links, because it sits in a broadcast frame, while the announcer shows them only when more than one code is chosen. The html lang attribute must carry the words' tag. Translated strings embedded in HTML must be compared in their escaped form. English must read exactly as before, including `>Last score<` and routine "Technical routine" in the stage data.

In this test file I'll split the request helper so a `fetch` returns the raw body and `get` parses it. I'll add one test that accepts a score so the result lower third shows. It then fetches each stage page and view in French and Japanese and checks several things. The lang tag is present. The overlay has no languages block while the announcer has one. Each chosen word differs from its English source, appears in the body (escaped in HTML), and the English source does not appear. The same test confirms the English announcer is unchanged and `/api/stage?lang=fr` equals `/api/stage`.

A second test opens a raw stream socket following the French announcer view and waits until the server reports it followed. It then makes an entry current and expects a "changed" event naming that French path after the point already read. After that, the stored body must hold the new current entry's name and the French "Now scoring", and fetching the path over the network must give the same body. This pins down that followed translated views are kept up to date.